For a big text file, the duplicate scan pays for a page fault on every page of its large per-line arrays, the line-group array and the key table, the first time it touches them. This happens on the scan's own thread, after the load has finished. That fault cost should be moved onto another core while the lines load, so the scan runs faster. Results must stay exactly the same.

Today the scan allocates its per-line arrays itself once loading ends. On Linux, HugeArray maps any array of a megabyte or more straight from the system, with huge pages where offered. That fresh memory costs a fault per page on first touch, and the scan's inner loop absorbs all of it. The loader already runs a prefaulter thread for the list's item storage, so the other core is already at hand for more work. My plan is for the driver to build the arrays before loading and hand their prefault to the loader as work to run alongside it. Only when the line count is large, the document is plain text, and there is more than one hardware thread.

For the header this means HugeArray moves out into its own header so the declarations here can use it. I also need a type holding the line-group array and an optional key table sized for one key per line, with a prefault that honours a stop flag. ScanMemoryPlan gets a pointer to those arrays. The key table is made ahead only when preserveMemory is not 1, because reduced memory sizes the table by an estimate. The scan should take the arrays only where their size fits its line count and leave them alone otherwise. A test should check that fitting arrays are taken, so their lineGroup size goes to zero and the table is empty, that arrays of the wrong size are left intact, and that entries and group sizes match a plain scan.